Setting or removing a user extended attribute currently goes straight to the file system. Nothing can observe or refuse it the way other file changes can be. Tests cannot inject a failure here, and watchers miss these changes. Both operations should be announced first, and an announcement that refuses should fail them.

Today SetAttribute and RemoveAttribute check IsUserAttributeName and return kErrorNotUserAttribute for other names. Otherwise they resolve the spelling with ExistingSpelling and call setxattr or removexattr, returning kOk or errno. Elsewhere, removals, renames, directory creation, chmod and file creation now call AnnouncePathChange before acting, and return its result if it is not kOk. Attribute changes are the gap. I'll use FileChangeKind::kSetAttributes for both operations, the same kind SetFilePermissions uses, so one injection point covers all metadata changes.

The announcement goes after the name check, so an invalid name is still rejected without being announced, and before the spelling lookup. That matches how the hook is used for permissions. Removing an attribute is still a metadata change, so it should not count as kRemove. The header comment needs a sentence saying set and remove are announced and may be refused. A test should install a recorder that fails kSetAttributes. It should check that the error comes back and that the attribute stays unchanged. It should also check that a name that is not a user attribute never reaches the hook.